The test ALibrarySwappedDuringTheLoadIsNeverTheOneThatRuns is flaky on busy machines. It gives up after a fixed number of loads even if every load met the same file. It should keep loading until both the swapped-in and the original file have been met, and still finish in bounded time.

Right now the loop in ALibrarySwappedDuringTheLoadIsNeverTheOneThatRuns runs at most 2000 iterations, or until the mark file exists. It counts each load as loaded or refused. Which file a given Load meets depends on when the scheduler lets the swapper thread run. On a loaded machine the swapper can sit out thousands of loads, so the loop can end with loaded or refused still at zero. The later checks then probably fail for no real reason. Raising the fixed count would only move the threshold. What the test needs is to keep going until both outcomes have been seen.

So I'll keep the 2000-iteration minimum and let the loop continue past it while loaded == 0 or refused == 0. The loop still stops as soon as the mark exists. To keep a stuck swapper from hanging the test, I'll add a 60-second steady_clock deadline, which needs the chrono header. Hitting the deadline with a zero count should still end in a failure, so the assertions after the loop probably need a look. The engine-side swap test has the same fixed 300-iteration loop and gets the same treatment, waiting for own.so's mark.